Three client source files each carry their own private copy of the memcpy-based Load/Store helpers used to read and write unaligned row data and array slices. The copies differ slightly in signature. We want one shared definition so these files cannot drift apart.

Right now this file, the array variant conversion file, and another client file each define Load and Store in an anonymous namespace. Two copies take const void* and void*. The third takes const char* and char*. All of them memcpy sizeof(T) bytes, because row buffers and array slices are not aligned and must never be read through a cast pointer. The duplication is what I want to remove, and a note about the alignment rule belongs next to one definition, not three. The behaviour itself is fine.

IB_Memory.h already holds pointer helpers like IncPointer, so I'll put inline Load and Store templates there, taking void pointers, and have it include <cstring>. Each file includes the header and drops its local copy. The char* callers convert implicitly to void*, so their call sites stay as they are. One thing to check is that an unqualified Load or Store in these files doesn't become ambiguous with any other function of that name. Tests should confirm that round-trips through unaligned buffers still give the same values.